The header comments for PaletteRules' PickWithinRange and HexCaption are vague. Callers and test writers cannot tell where the square lands when block b cannot be shown, or how bytes above FF or negative bytes are captioned. The documented contract should state these cases exactly.

Today the PickWithinRange comment says that where the rule leaves the scroll range 0..max(0, L - 5), the value is clamped and the square moves to the row where b "then lies", clamped to 0..5. That wording hides two things. It does not say that inside the range the result is exactly PickRule. It also does not say that b is sometimes not on screen at all. I want to state the mechanism directly: the scroll is clamped and the row is b - scroll, clamped to 0..5. Then I list when clamping matters: b > L, b <= 4 with L <= 10, or L < 5. When b cannot be shown, because it is past the last palette row or negative, the square takes the nearest row and the selection follows the square.

HexCaption needs examples ("Hex: 0A", "Hex: 100") and the negative case, where -1 gives "Hex: -01". Tests should pin each of these. I still need to check that the implementations really behave this way, and probably the undo list's Pop documentation needs the same tightening.